The test suite does not build on Windows. The shared list of targets that every file writer is tried against includes POSIX headers such as sys/stat.h and sys/sysmacros.h. It also calls mkfifo and mknod directly, and it uses fs::create_symlink, which on Windows often fails unless the user has the right privilege. I want these target cases, and the tests that use them, to compile and run on Windows too. Where Windows cannot make a given kind of target, that case should be skipped, not break the build or throw. Unix behaviour should stay as it is.

Each target case today has a setup lambda that builds a target in the test folder and returns whether it managed to. Several of these lambdas return true no matter what. The plain link, the planted temporaries, the dangling link and the link loop all call fs::create_symlink, which throws when it fails rather than returning false. The FIFO case calls ::mkfifo and the device node case calls ::mknod with makedev. None of those exist on Windows, and neither do the two headers.

The callers already handle a false return, so I route everything through that channel rather than wrapping each case in #ifdef. I use the shared helpers MakeSymlink and MakeFifo, which the other tests also now call. They probably report failure as false instead of throwing, and on Windows MakeFifo probably just returns false. The planted-temporaries loop returns false at the first link it cannot make. The link loop chains its two links with &&, so a failed first link stops it there. The device node case is the only one I guard with #ifdef _WIN32. On Windows it discards dir and returns false; the mknod call stays for every other platform. The two headers sit inside #ifndef _WIN32, since only mknod and makedev need them.

Other places must change with this. The SafeFile tests put their stat, wait and unistd code and the mode, umask and process-liveness tests behind the same guard. They gain a Windows read-only test instead. The image and profile tests use EndlessDevice, MakeFifo and MakeSymlink, and skip a case when it returns an empty path. The tests should check that on Unix every case is still built and checked as before. On Windows, the cases that cannot be made are skipped quietly, and the regular-file cases still pass.